When a loaded case is dropped, the input chart and result windows are closed by looking them up through their legacy form-name strings such as "frmPlotInput" and "frmOutput". A typo or a renamed form makes the window silently stay open. Closing the case's windows should go by a checked identity of what each window is, not by matching its name.

Today dropLoadedCase calls inputeditor::unloadWindowNamed with "frmPlotInput", then loops over "frmOutput", "frmOutputData" and "frmSTD" when results, standard deviations or parameter estimates are loaded. FrmInput::dropCase, FrmPin::releaseParameterFile and CreateNewDataFile repeat the same pattern, each with its own copy of the names. The compiler checks none of those strings. ResultCharts also has an unload() method used only to close the output chart window, which is yet another path for the same job.

I'll have each case window say which document it is, through a CaseDocument base that takes a DocumentWindow value. App::unload can then take a list of those values, find each loaded window, and close it if it is open, skipping it if not. That keeps the quiet no-op for windows that aren't open. I'm not using app.unload<T>() with concrete form types, because this code probably shouldn't have to include every result form. With the enum route, ResultCharts::unload is no longer needed. A test should load the charts and result windows, drop the case, and check that all four windows are gone while FrmInput and FrmPin are unloaded as before.